The set that records which page items already have a record can use far too much memory. It sets aside a block of space for each range of 65,536 UIDs that holds an item, so a document edited for a long time, whose UIDs lie far apart, can cost a whole block per item. Memory per item should stay small and bounded however the UIDs are spread.

Today each database seen gets a vector of pages indexed by the UID's high 16 bits. A page is a bitset of 65,536 bits, about 8 KB, allocated the first time any UID in its range is inserted. The old comment assumes UIDs are dense within a database. That breaks down once a document has been edited for a long time. Scattered UIDs leave most pages nearly empty, and the pages vector also grows to the highest page index. The cost then depends on how the UIDs are spread, not on how many items there are.

I am replacing the pages with one open-addressing table of 64-bit keys that stays at most half full, so each item costs some 16 to 32 bytes. The database's position in m_databases plus one goes in the high half and the UID in the low half. That keeps 0 free to mean an empty slot, and KeyOf can return 0 for a database not yet seen, so Contains answers false at once. I prefer a flat table to a node-based hash set because it avoids one allocation per item. I multiply by a Fibonacci constant because consecutive UIDs would otherwise fill adjacent slots and make linear probing slow. Insert has to register the database before it computes the key, and it grows the table before probing. Grow starts at 64 slots and rehashes into a table twice the size. The cpp probably needs a look for includes covering std::find and std::max, and the header drops <bitset>. Tests should check:
- Contains is false before an insert and true after it.
- The same UID in two databases stays distinct.
- Widely spread UIDs and enough inserts to force several Grow calls are all still found.
- Inserting the same item twice leaves m_count unchanged.